Window timers in the Qt backend are kept apart from the windows they belong to. When a window is destroyed with a timer still running, that timer lives on. It is only cleaned up lazily when it next fires, and anything still left is torn down whenever the program's globals are, which may be after the application object is gone. Timers should end together with their window. A destroyed window should never get another WM_TIMER tick, and nothing timer-related should outlive the user interface. Set_Timer and Kill_Timer should keep their present calling contract.

At present, Set_Timer keeps every QTimer in a file-level std::map keyed by the HWND and id, each held by a unique_ptr with no Qt parent. Because the timer does not know its window has gone, the timeout lambda calls Find(window) on every tick and kills itself once the lookup fails. So a timer on a dead window lingers until its next tick. Any timer left in the map is destroyed during static destruction, which is probably after QApplication has gone, and deleting a QObject then is asking for trouble. If a handle value were ever reused, a stale timer could also tick into the wrong window, and the check would not catch it.

I'd rather tie ownership to the window itself. Window_Object gets a map from id to QPointer<QTimer>, and each timer is created as a child of the window's widget, so Qt deletes it with the widget. The QPointer then reads null instead of dangling. With that in place the lambda no longer needs Find or a capture of this, only the hold_posted check before Dispatch. Set_Timer now also refuses a window that has no widget, since there is nothing to parent the timer to. The global map and its includes go away.

Kill_Timer looks the window up, finds the id and erases the entry before touching the timer. If the QPointer is already null (the widget went first), it returns false. Otherwise it stops the timer and uses deleteLater, because the timer may be the one whose tick is running now. Calling Kill_Timer after the window is gone now returns false rather than finding a stray entry, and callers probably need a look to confirm that suits them. A test should pin down four things: a destroyed window with a running timer gets no further WM_TIMER, Kill_Timer afterwards returns false, killing a timer from inside its own tick does not crash, and calling Set_Timer again on the same id reuses the timer.